Single-precision values of eight digits or more come out in exponent notation: 12345678 stored as a single shows as "1.234568E+07". Doubles only switch at 15 digits. Large singles should stay in plain decimal, keep 7 significant digits and be padded with zeros ("12345680", "10633170"). Both types should switch to exponent form only when the decimal exponent is below -4 or above 14, so field text looks the same whichever type holds the value.

formatG currently hands the value to snprintf with "%.*g" and the caller's precision, then uppercases the 'e'. With %g the cutoff for exponent form depends on the precision: it switches when the exponent reaches the precision or drops below -4. CStr(double) passes 15 and CStr(float) passes 7, so any single of 10^7 or more goes exponential. That is the whole problem. The rounding itself is right; only the layout rule is tied to the wrong number.

I can't get a fixed switch point from %g, and raising the precision for floats would show spurious digits. So I'll round with "%.*e" at precision − 1, which gives one leading digit, the fraction and an exponent that already reflects any carry (9.9999999 becomes 1.000000e+01). Then I lay the number out myself. I strip the sign and put it back at the end. I join the mantissa digits and trim trailing zeros, keeping at least one digit. If the exponent is below -4 or at least 15, I write d.ddd plus "E" plus the sign and a two-digit exponent, matching the current "1E-05" and "1.5E+300". A negative exponent gives "0." plus zeros plus the digits. Otherwise I put the point after exponent+1 digits and pad with zeros when the digits run out. Precision 1 yields "%.0e" with no point, so the mantissa slice has to tolerate that. Zero and non-finite values keep their early paths.

The header comment for CStr describes the old precision-bound rule and needs rewriting. The tests should cover 12345678f → "12345680", 1e14f in plain form, 1e15f → "1E+15", a large double rounding to 15 digits in exponent form, a small single like 0.000123456789f → "0.0001234568", and negatives.